The property-grid test helpers don't cover what the new signal-editing tests need. Double-clicking a value cell fails if the property has scrolled out of view. A test can't look up a nested property by its name. A test also can't drive the properties dialog that the code under test opens modally, because the opening call blocks. Tests for adding and editing signals need all three to work reliably, and a dialog a test leaves open must not hang the run.

Today DoubleClickValue sends a double-click to the centre of grid.ValueCellRect(property) in the tree's viewport. If the item is scrolled off-screen, that point lies outside the viewport and the click lands nowhere, or on the wrong row. Scrolling the tree to property->GetItem() first is the smallest fix. Computing coordinates by hand for a hidden row would be fragile.

For lookup, the grid only exposes top-level properties through GetPropertyCount/GetProperty, and children through GetSubItemsCount/GetSubItem. So I'll write a recursive depth-first search that returns the first match by GetName, or null. With duplicate names the search returns the first one in tree order, which is acceptable for tests.

The dialog is harder. The code under test probably calls exec(), which blocks. So I'll queue a zero-delay QTimer::singleShot that fires inside the modal event loop, picks up QApplication::activeModalWidget(), and casts it to CPropertiesDialog. If nothing is there, or the window never gets exposed, I call QTest::qFail rather than hang. After the steps run, any dialog still visible is rejected, so exec() returns and the test continues. I'm adding these helpers in a second test_support namespace block next to the existing one. The file probably needs to include functional, QTimer and QApplication, which I still need to check.

A test should cover three things. First, double-clicking a property far down the grid still edits it. Second, FindByName reaches a nested sub-item. Third, a dialog the steps leave open gets cancelled.